When no printouts are chosen, the print tab prints whatever text the display list widget currently shows. It should print the lines of the printout that is shown instead. The widget is only a view, so its text can differ from the printout itself.

Today, in print_jobs, when fewer than two printouts are chosen, PrintTab rebuilds a single printout by walking List1 item by item and converting each item's text back with from_q. If the list is empty, it prints nothing. This makes the display widget the source of truth, and it round-trips every line through QString. The archive panel already reads the lines it puts on the display, so I want one shared holder that the form owns and both the archive panel and the print tab use. ArchivePanel writes the lines and the cut flag into the holder. It clears the holder in clear_display, and show_printout now calls clear_display instead of clearing the list and row by hand. PrintTab takes a const reference to those lines. It still gets the display, because it sets that widget's font.

The shape of the result stays the same. An empty shown printout still yields zero printouts, and a non-empty one yields exactly one copy of its lines. follow_selection should now test shown_.lines.empty() rather than List1->count(). That keeps the rule that an emptied display re-shows the selected printout, as long as the holder stays in step with the list. Anything else that empties List1 directly probably needs a look. A test should pin that printing with nothing chosen uses the stored lines as they are, and prints nothing after clear_display.